The wrapper that drives the game still offers a separate letter-based entry point for Alt accelerators alongside command execution by id and origin. Accelerators should be just another way of running a command, with a single path into the game, so the two cannot drift apart.

Right now the wrapper has `Ejecutar(id, origen)`, which forwards a command and says where it came from, and `Acelerar(char letra)`, which hands a raw letter to `juego_.Acelerar` and returns whether anything matched. `Atajar` covers the history shortcuts and `MouseDown`/`MouseUp` cover presses. An Alt letter, however, is only another way of naming a command the player could click, and `Ejecutar` already carries an `Origen` to say how it was invoked. Keeping a second letter-based path means the letter-to-command mapping lives in two places and can drift. So I drop `Acelerar` and update the comment to say that a command comes from a click on a part or from its accelerator, either an Alt letter or a standard shortcut.

Callers of the wrapper's `Acelerar` now have to resolve the letter to an `IdComando` and call `Ejecutar` with the matching origin. Any caller that relied on the bool return, for example to tell whether a letter was consumed, needs a look. Whether `juego_.Acelerar` is still used elsewhere also needs checking. A test should check that running each command with an accelerator origin through `Ejecutar` reaches the same command a click does.